Several tools and tests read the run CSV by counting commas and fixed positions. A name holding a comma breaks them, and so does any new column. Readers should find columns by header name. Anyone changing the CSV format should be able to see every reader that depends on it, listed where the format is defined.

Today the readers split each line on commas and index fields 0 to 18. The comparison tool refuses any line that does not have exactly 19 cells. The other two readers in the changed tests either skip rows without 19 fields or build fields with no size check. A name like `r,1 "quoted"` therefore shifts every field after it, and a column appended at the end breaks the 19-field check. The output test hand-rolls its own quote-aware splitter, and the other readers don't share it. I'll move all of them onto one shared reader, `run_csv.h`, which parses quoted fields (including line breaks inside quotes) and looks columns up by header name. I won't patch each ad-hoc splitter separately. With one reader, one fix and one set of error messages cover them all. The comparison tool also needs to open its file in binary so that CRLF is handled by that reader.

The writer's header comment is where someone changing the format will look. It should list each reader that depends on the format: the Blender keys, the viewer expectations, `compare_runs`, and `run_csv.h`. It should also note that `--help` prints `kCsvHeader`. The tests should pin down the following. Columns are found by name in any order. A quoted name with a comma, doubled quotes and a newline survives. CRLF works. A missing column is reported by its name. A short row reports its line number. An unclosed quote is refused.